The DC6 coding benchmark only measures one sprite, with runs of up to 40 pixels. Real sprites range from long runs in panel artwork to very short runs on dithered edges, and the decoder's cost per code behaves differently in each case. There is also no reference point for decode speed: a bytes-per-second figure alone doesn't show how much time goes into placing pixels versus reading the codes. I want encode and decode measured on short-run, mixed and long-run sprites, alongside a baseline showing the cost of merely walking the same coded data.

Today the benchmark builds one `TDC6_Decoder` through `LargeSprite`. That sprite has 16 frames of 256 by 256, filled by `PatternFrame(seed)` with runs of 1 to 40 pixels, and about a third of the runs are transparent. `BM_DC6Encode` saves it repeatedly. `BM_DC6Decode` saves it once and then reloads the bytes on every iteration, touching `FrameMap(0, 15)` so the work is not dropped. Both report milliseconds. With a single run-length mix, a change to how literal runs are copied shows up as one number that could be moving for any reason. The cost of a literal copy depends heavily on its length. Short runs are mostly per-code overhead, and long runs are mostly memory traffic.

So I am giving `PatternFrame` a `maxRun` argument, making the generated runs 1 to `maxRun`. I cast to `uint32_t` in the modulo so the arithmetic stays unsigned. A shared `RunLengths` helper applies 4, 40 and 250 to every benchmark, named `maxRun` so the output reads clearly. The value 40 keeps the old mix, so existing numbers remain comparable. The value 250 is close to the full 256-pixel line, which covers the panel-artwork case.

For a baseline I want the cheapest loop that still does what any decoder must do: read each code, skip the literal bytes, and advance. `WalkCodes` reads the frame count as the product of the two header words at 16 and 20. It takes each frame header's offset from the pointer table at 24 + 4k, and the coded length from 28 bytes into that header. It walks the codes starting 32 bytes into the header. A code below 0x80 adds its count and skips that many bytes. Any other code adds its low seven bits, which is zero for the 0x80 end-of-line code. The loop returns the pixel total, and `DoNotOptimize` keeps it live. The loop writes nothing, so decode time minus floor time is roughly the cost of placing pixels and building masks. I considered timing only the decoder's inner run loop instead. I chose this floor because it needs nothing private from the decoder and measures the same bytes.

The floor does no bounds checking. It only ever reads a file the encoder has just written, so the offsets are trustworthy here. It should not be reused as a reader for arbitrary files. The floor and decode both set `SetBytesProcessed` from the full saved file size, so their rates can be compared directly. Both report microseconds, because a single decode of this size is short. Encode stays in milliseconds.

To build the data once per argument, I am replacing `LargeSprite` with `SpriteBytes(maxRun)`, which returns the saved stream. The floor and decode take the stream directly. Encode now loads a decoder from those bytes before timing `SaveToStream`. This adds one round trip at setup only, and it means all three benchmarks work from the same sprite for a given argument. I am also moving decode above encode and updating the file's opening comment to describe the three run profiles and the floor.

This is a benchmark, so it pins down no behaviour by itself. It still has to register and run cleanly for all three arguments. Correctness of decoding short and truncated runs belongs in the decoder's unit tests, which probably need a look alongside any change to how runs are copied.